When the chunk scan rebuilds a damaged clip's index, it stops early and drops a real chunk whenever a "00dc" or "01wb" id happens to appear inside a chunk's data. Compressed video contains these bytes by chance, so good clips lose most of their frames. A chunk that is accepted should be treated as opaque payload up to its end, and the scan should go on from there.

Today ScanChunks advances by four bytes past every match, so it also tests positions inside a chunk it has just accepted. When a stray id turns up there, its offset is below the previous chunk's padded end. That case pops the previous entry and ends the scan. So one chance "01wb" inside a video frame costs that frame and everything after it. The fix is to jump to PaddedEnd(o, s) once a chunk is taken, as audio or as video with a valid start code. Chunks that are not taken still advance by o + 4, so the chunk after them still shows as a gap. With that jump, the "v < e" branch can no longer happen, and the contiguity check becomes a single "v != end" test. Because a large chunk can now reach past a whole window, the window loop should skip a window when next already lies at or beyond windowStart + kScanStep, rather than mapping it for nothing. The header comment on ScanChunks should say that the data of a taken chunk is payload.

The existing test expects the scan to stop at the stray id, so it must change. The new version should have a video chunk that embeds "01wb" with a small size, and an audio chunk that embeds "00dc" with a huge size. It should assert that all four chunks are found at their exact offsets. The huge size pins down that a stray id's size is never read.